When the user store can't be queried, a 'C'-kind request is answered as if the caller's session had expired. The user is then sent back to log in over a server-side fault. A store failure should come back as a store failure, and only a real missing session should be refused as expired.

Today, for a 'C' request, `RVServiceRouter::handle` asks `m_accounts.caller(form->yhm)` for the user with a live login key. Any nullopt becomes `RVServiceOutcome::refusal(sessionExpired)`. But `caller` returns nullopt in two cases: when the query itself fails, and when it runs but finds no row. The router can't tell them apart, so a database outage looks like an expired session. I'll give `caller` an optional `bool *storeFailed` out-parameter, defaulting to nullptr, so other callers keep compiling. It is set from whether the query ran. The router checks that flag first and answers with `RVServiceOutcome::storeFailure()`. Only after that does it fall back to the expired-session refusal.

I'm not changing the return type to a richer result. That would ripple through every caller, and an opt-in pointer keeps this change small. Edge cases: a query that runs but matches nothing must still be refused as expired, and `storeFailed` must be false then. The 'A' path is untouched. A test should break the store for a 'C' request and expect the store-failure reply, not the session-expired one. It should also check that an unknown `yhm` still gets the expired refusal. Other callers of `caller`, if any, still need a look to see whether they should pass the flag too.